Tests for the photo converter and the isolated worker currently decide that a conversion failed by comparing its error text with the "could not read image" message. That ties every test to the exact wording a user sees, so rewording or translating the message would break tests that are really about why a conversion failed. Conversion results should report the reason for a failure in a structured form, and tests should check that reason rather than the message text.

Right now each failure check compares result.error() with a message string, most often std::string(kCouldNotReadImage). This covers the isolated converter tests for a worker that crashes or stays silent and is killed at its time limit, the comparison between a worker's result and the in-process Converter::convert result, the hostile-file rows in the shared Converters fixture, and the bad HEVC sample. What the tests actually care about is the category: the photo could not be read. They do not care about the English sentence. So I give ConversionResult a failureKind() that returns a FailureKind, with unreadable as the value all of these cases expect. I do this instead of keeping string comparison against a shared constant, because the message belongs to presentation and the kind is the contract. The worker path matters most here, since its result has to carry the kind across the process boundary. That probably means the worker's serialisation of results needs a look so that the kind survives and is not rebuilt from the text.

In this file the worker tests compare result.failureKind() to FailureKind::unreadable. The cross-check in the 200-megapixel test compares the kind with the in-process expectation, and on a successful conversion both kinds should agree as well. The next line still streams *result.error() when its check fails, so error() stays for diagnostics. The other test files get the same change, and expectFailure now takes a FailureKind instead of a string_view message.